The Linux registry store stores each key as a folder and each value as a file, named after the escaped key or value name. A name whose escaped form runs past the file system's 255-byte limit cannot be stored at all. Windows itself allows key names of up to 255 characters and value names of up to 16,383. The store should accept every name Windows accepts, matched without regard to case as usual. It should refuse longer names with error 87, as Windows does.

At present value_file_name is simply "@" plus escape_name(name), and a key's folder name is the escaped name. Escaping turns some characters into %XX of their UTF-8 bytes, so even a key name within Windows' 255-unit limit can escape to far more than 255 bytes, and value names can be up to 16,383 units. Both overflow the file-name limit. My fix keeps the escaped form whenever it fits in kMaxFileNameBytes. If it does not fit, the name falls back to "%%" plus the SHA-256 of the name's upper-case fold, 64 lower-case hex digits, with "@" in front for values. Folding before hashing means every spelling that differs only in case lands on the same file, which keeps lookup case-insensitive. Escaping never produces "%%", so a hashed name cannot collide with an escaped one. I considered truncating with a suffix, but that would need a directory scan to resolve matches. A fixed-width hash is direct. The real name still has to live inside the entry, so the store must keep it somewhere: the first line of the value file, or a ".name" file for keys. I cap that kept name at kMaxKeptNameBytes. is_hashed_file_name tells the store when to read it.

The limits are counted in UTF-16 units, so characters above 0xFFFF count as two, which matches Windows. RegSetValueExW and open_or_create check these limits and return 87. Tests should cover: exactly 255 and 256 key units; a name that fits in units but whose escaped form exceeds 255 bytes; different-case spellings reaching the same hashed file; and enumeration returning the real name.